The rankings service needs time boards: for each stage and stage fingerprint, every account's fastest verified run, ordered fastest first, with the run files available for download. Today the PostgreSQL backend has nowhere to keep runs, so boards cannot work when several server processes share that database. An upload should replace an account's entry only when it is strictly faster, with ties keeping the older run. It should report the account's rank and the board's size. Other processes must learn which stage's board changed so their in-memory boards stay current.

The PostgreSQL store keeps accounts and their stage rows and serves the rankings lists. It runs a listener thread that LISTENs on velmora_rankings and calls changed_ after a notice or after reconnecting. The Store interface now also asks for keepRun, board, runText and watchRuns, and the SQLite store is getting its own run table. This backend has to provide the same, and it is the one where several processes write at once.

The schema gets a run table that mirrors SQLite's. It holds one row per account, stage and fingerprint, with frames, floats, outfit, upload time and the run file, plus an index on (stage, fingerprint, frames, seq) for reading a board in order. I use an explicit sequence, run_seq, rather than an identity column, because a replaced run must take a fresh seq. Ties are broken by upload order, and an improved run counts as a new upload.

For keepRun, the SQLite side reads the existing run, then deletes and inserts. Here that read-then-write shape would let two processes both decide to keep a run. So I do it as one statement. A CTE finds the account by name, and an INSERT ... ON CONFLICT DO UPDATE replaces the row only WHERE run.frames > EXCLUDED.frames, so equal times keep the older entry. The pg_notify on velmora_runs, with the stage as payload, fires only from the rows actually written. The notice therefore commits with the row and never goes out for a rejected run. The statement returns a row only when the account exists, so zero rows maps to NoAccount. The first count says whether the run was kept.

The standing is a second query, run after that commit. If another process stored a faster run for the same account in between, the reply should describe the entry that actually stands, not this upload. Rank is one plus the number of entries with fewer frames, or the same frames and a smaller seq. I treat anything other than exactly one row as a failure.

The board is read inside a REPEATABLE READ READ ONLY transaction. The entry list and the first textsMax run bodies come from two queries, and they must describe the same snapshot. runText is a plain lookup by seq that returns No when the run has since been replaced. The listener now LISTENs on both channels in one simple-query call. A run notice calls runsChanged_ with the stage from the payload, or -1 if the payload is empty. Only notices on the rankings channel set the flag for changed_, so a run upload does not make every process reload its rankings. After any reconnect or failed connect, runsChanged_(-1) is called as well, since notices may have been missed. runsChanged_ is assigned in watchRuns but read on the listener thread. I probably need to check that callers set it before watch starts that thread.

Tests should cover these cases:
- A first run is kept with rank 1 of 1.
- A faster run replaces the old one, gets a larger seq and reports improved.
- An equal or slower run reports not improved, and the standing shows the existing frames.
- An unknown name gives NoAccount.
- Boards order by frames, then seq, and separate stages and fingerprints.
- Texts stop at textsMax.
- runText of a replaced seq gives No.
- A second process sees runsChanged_ called with the right stage, and not called for a rejected run.